Each test that starts the demo world has to pass its own pair of hard-coded loopback addresses (127.0.0.x), and other tests pin fixed addresses of their own. These clash when tests run in parallel or another process holds the address, and every new test has to pick unused numbers by hand. Starting the world should need no addresses and should always land on free ones.

Today the test helper's startWorld takes two address strings, a device server address and a services address, and passes them to DemoWorld::start as QHostAddress values. Each test picks its own pair, such as .100/.101, .110/.111 or .114/.115, and the header's usage comment shows .120/.121. The device server binds fixed ports, so two runs on the same address collide. This hand-kept set of numbers is the real problem. I'd rather not have every caller fetch free addresses and pass them in. startWorld should take only the world. DemoWorld::start is changing so that an empty QHostAddress makes the device server find a loopback address of its own, and the helper in LoopbackAddress.h gives a free one for the account and scheme servers.

The header comment has to say that both addresses are free and come from LoopbackAddress.h, and the usage example has to drop its arguments. Every caller must be updated, including the workflow, tracker and notice tests. A test should confirm that two worlds started at once both come up and that failure still reports errorString.